When the program opens a file it has just produced, such as an exported sheet, and the desktop has no program for it, the user is told nothing. The user should get a translatable message saying the sheet could not be opened, so the failure is visible.

The message keys live in a single X-macro list. From it the program probably derives the message texts of the current language, exactly as the language file gives them. Today the list ends at stFilterGone, and it has no text for a document that fails to open. The exchange code is about to be wired in through ExchangeController, which gets a callback that returns the result of Dialogs::openDocument. That code needs a key to report a false answer, so I append stSheetNotOpened to the list. I do not hard-code an English string in the controller, because the other messages all come from the language file and this one should be translatable too.

The language files probably need the new entry as well, so that the key check does not flag it as missing. That still needs a look. In tests, the scripted dialogs can now answer false from openDocument. A test should set openDocumentSucceeds to false and check that the stSheetNotOpened text appears in messageTexts(). With the default of true, no such message should appear.